The "... and N more lines" tail of a truncated failure report is hard-coded English. Every other failure text is moving into one translated "Failures" context, so this tail should be translatable too. Translators need it as a whole sentence with the count as a placeholder, in both its singular and plural form.

TLineReport::Text returns the first ShownLines lines it collected. If more were added, it appends a tail built by concatenation: the literal "... and ", then the count formatted by WithThousands, then " more line\n" when exactly one line is left over, or " more lines\n" otherwise. A translator cannot reorder words in a sentence glued together like that. The other failure messages are being routed through FailureText with QT_TRANSLATE_NOOP under "Failures". So I give this tail the same treatment: two complete sentences with a %1 placeholder for the formatted count, and the newline appended outside the translated text.

I keep the more == 1 test that picks between the two strings. A Qt plural form would be a neater fit, but the helper takes only a text and its values, and that is what the other call sites use. I compute the formatted count once. The case more <= 0 still returns the shown lines with no tail. A test should check that the English output stays byte-for-byte the same for one leftover line, for several, and for a count large enough to need thousands separators.